The fast-sample read request locks the channel's fastSamplesLock through std::lock_guard, so clang's thread-safety analysis cannot see the lock being held. The wanted outcome is for this handler to hold it in a way the analysis tracks, matching the rest of the server as MovableMutex becomes an annotated capability.

ReadFastSamples looks up the channel by number and takes channel.fastSamplesLock with a std::lock_guard<MovableMutex>. While holding it, it checks fastLogEnabled and copies a selection with SelectFastSamples. It writes the reply after the lock is released. MovableMutex is now declared a capability with ACQUIRE/RELEASE on lock and unlock. std::lock_guard carries no scoped-capability annotations, so the analysis would not count the lock as held inside that block. Any reads of guarded fields there would probably then be flagged.

The fix is to use LockGuard from platform/lock_guard.h, as the publisher now does. I also drop the <mutex> include. The lock scope, the condition and the copy stay exactly as they are, so behaviour does not change. Whether fastLogEnabled and fastSamples are annotated GUARDED_BY this lock still needs a look. The real check is that the file compiles cleanly under -Wthread-safety.